The quote-source error messages (the "source answered" and "request limit was reached" texts) build their strings with chained `QString::arg` calls. That pattern is fragile and gets flagged. The messages should be built in a single substitution step, with the wording the user sees kept exactly as it is.

In `yahooHistory` and `historyOf`, the code fills "%1 %2" with `answer.status` and then `answer.reason` through two chained `arg` calls. Each chained call rescans the partly filled string for the lowest remaining marker. Here the number goes in first and the server's reason goes in last, so the output is probably correct today. Still, the pattern only works because of that order. It is also the kind of code a static check or reviewer flags, and the same fix is going into `temporaryBeside` and the backup naming. In `temporaryBeside` a file name holding "%2" really would be rewritten.

The multi-argument `arg` overload takes only strings. So I convert the status with `QString::number` and pass it together with `answer.reason` in one call, which substitutes both in a single pass. The number-formatting overload of `arg` doesn't fit here, because it fills only one marker and would need a second chained call for the reason. The texts for status 429, for status of 400 and above, and for Yahoo all keep their current wording. A test should pin the exact messages, for example a 404 with its reason and a 429 that sets `*limit`. It should also check that a reason containing "%1" comes back unchanged.